Scripted and command-line callers can only open a league by its row in the league selector, and choosing a row also runs the daily re-import. They need to open a league by its ID, as the selector would but without that re-import, and learn whether it loaded.

Today `SelectLeague` takes a selector row, stores it in `program.screen.league_selector.index` and, for rows above 0, calls `LeagueSelectorChanged`, which probably carries the daily re-import. A caller that knows only a league ID would first have to look up the row. Even then, it would trigger that re-import. I'll add an entry point in the user actions that takes the ID directly. It uses `league::FindLeague` on `program.league_list` to highlight the row when the list holds the league. Row 0 is the placeholder, so I only set the index for a result above 0. Then it calls `LoadLeague` itself with both flags true, which probably matches what the selector path passes.

For the result, checking `league_loaded` alone is not enough. A league opened earlier leaves it true. So I also require that `settings.league_id` equals the requested ID. The header has to say all this. Tests should cover an ID in the list (row selected, league loaded, true), an ID with a file but no list row, and a missing file while another league is already open. The last one should return false, and the test should also check the selector index and the loaded league afterwards.